Two functions in the cost-centre apportionment (rateio) code, RetornaCodRateio and CodRateioDocumento, both look up a document's apportionment. Each binds the same six query parameters line by line: user, company, document type, document number, series and person. If either lookup gains or changes a parameter, the other can quietly fall out of step and return a different apportionment for the same document. The binding should exist in one place and be shared by both lookups. Their results must not change. This matches similar tidying in the cost-centre register, which now runs its stored-procedure lookup from one place.

Today RetornaCodRateio works on the shared dmGerenteRateioCC->qBuscaCodRateio query. It closes the query, sets xCodUsuario from usuario(), then xCodEmpresa, xTipoDoc, xDoc, xNumSerie and xCodPessoa, opens it, reads codRateio or 0 at eof, and closes it again. CodRateioDocumento builds its own SQL. That SQL is a union of the document's saved apportionment and the user's temp_rateio_documento rows, ordered by 2, 1. It then binds exactly the same six parameters with identical names and types. The only thing that ties the two lookups together is copy-paste, so any drift shows up as a silent difference in behaviour, not a compile error.

I'll pull the six bindings into a small helper inside an anonymous namespace at file scope. It takes the kovrel::db::Query reference and the five document arguments, and calls usuario() itself, as both copies do now. Keeping it file-local matches its scope: it is not part of the module's interface, so nothing in a header needs to change. I considered a helper that opens the query and returns the code. That would merge two different result reads: a named field plus a trailing close in one, field(0) without a close in the other. That is a behaviour change I don't want, so the helper only binds parameters and each caller keeps its own open and read logic.

I need to watch the order. In RetornaCodRateio the close must still come before the binding, and both callers must bind before open(). The helper sets every parameter by name, so each query still needs to declare all six names. CodRateioDocumento's SQL clearly uses xCodPessoa and the temp-table ones. I assume the SQL of qBuscaCodRateio declares all six as well, since it already binds them today.

Nothing else needs to change, because the signatures stay the same. A test should check that both functions, given a document with a saved apportionment, return the same code as before, and return 0 when nothing matches. For CodRateioDocumento it should also check that a temp_rateio_documento row for the current user still takes part in the union ordering.